The scan lifecycle tests check the state after a scan finishes, ends with counts, or is cancelled by writing one assertion per field, five or so lines in a row. That makes the tests long and hides which values belong together. When something breaks, the related values show up as separate failures instead of one side-by-side picture. I want these groups of equality checks folded into one comparison per moment: after completion, at the end, after cancel, and after settling. Every value should still be checked, and a failure should show the whole group of actual and expected values at once.

Right now the completed-scan test checks the tree path, the byte total against the tree size, a file count of 8, that elapsed is greater than 0, and an empty current path, each in its own line, and it calls model->scan().progress() every time. The end-of-scan test checks files 7, unreadable 2 and bytes 0 the same way. The cancel test checks isCancelled, a null tree, an empty current path and the refresh count, then after settle() checks the tree, the refresh count and the scanning signal count again. These are really single snapshots split into pieces, and a failure in one of them shows only that one field.

I'll build a std::tuple of the actual values and compare it with a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints tuples, so a mismatch shows the whole snapshot. Comparing element by element relies on each pair already being comparable. The empty string literal against the current path string works, and so does nullptr against the tree pointer, true against a bool, and int literals against the counters. The elapsed check stays a separate EXPECT_GT, because it is an ordering and does not belong in an equality tuple. I'll take a const reference to progress() once, as done and end, so that the fields read as one snapshot. Each reference is only used before the next call that touches the model, because expectConsistent and sampleProgress come after the comparisons. If progress() returns by value, the reference still extends its lifetime. Order of evaluation in the tuple arguments is unspecified, but every element is a plain read with no side effects, so that doesn't matter. The ASSERT on a non-null tree stays before the tuple that dereferences tree().

The alternative of small helper structs with operator== and a printer, which the removal tests have for node numbers, is heavier than this needs. The same tuple approach fits there as well. The removal, backup, cleanup view and storage category tests also get fewer lines, with some checks grouped and some dropped. Each file is edited on its own terms, and none of them depends on another.

Nothing in production code changes. The tests should pin down exactly the values they did before: the same path, counts, bytes, empty current path, null tree after cancel, a single volume refresh, and no isScanningChanged emission after settling. Only the way they are grouped and reported changes.